The shared header for the LDAP client tests has drifted from what the suites use. The Search suite configures its own private slapd, with the referral data and a size limit of 3 for ordinary users, instead of taking that from the shared suite. The modification-list builder is local to the update tests, so no other test can build an ldap_mod the same way. Some helpers in the header are dead weight. I want every slapd suite to start the same configured server, the builder to be shared, and the header trimmed to what the tests actually call.

Today SlapdSuite exposes a static start() that takes SlapdOptions, and its default SetUpTestSuite calls start() with empty options. Search overrides SetUpTestSuite to push "tests/data/referral.ldif" and set sizelimit to 3 before calling start(options). Update inherits the plain default. So two suites built on the same base run differently configured servers. The header's comment even invites each suite to roll its own setup. Meanwhile ModList, a small RAII wrapper over ldap_mod_init/ldap_mod_clear with chainable add() and more(), sits in an anonymous namespace in the update test file.

I want one configuration for every slapd-backed suite. The referral entry and the size limit are harmless to tests that never search for them. So I fix them inside SlapdSuite::SetUpTestSuite and drop the parameterised start(). I could keep start(options) with a different default, but that keeps the override path alive, and I don't want suites diverging again. Search then loses its SetUpTestSuite override entirely, and the header comment should state the referral object and the size limit, so readers know what every suite gets. One thing to keep in mind: any Update test that counts entries as an ordinary user now runs under the limit of 3. I should re-check that attribute() and the other helpers there don't hit it.

ModList moves into the header unchanged in behaviour. add() calls ldap_mod_add with the operation, type and value, more() calls ldap_mod_add_value, and both return *this so a temporary can be chained and its address passed straight to ldap_modify. The update file then drops its copy and its anonymous namespace. PEOPLE stays there as a plain global. Because the update file includes the header, keeping both definitions would make the name ModList ambiguous there, so the local one has to go.

Trimming: the free hex(const void*, int) exists only so Buf::hex can call it. I fold it into Buf::hex, keeping the upper-case, no-separator output. The old function cast each octet to unsigned char before shifting. If I index the digit table with b.data[i] directly, I must confirm that data_buf's data member is an unsigned type. With plain char, octets at 0x80 and above would shift to negative indices, so I would keep the cast. I also still need to grep for any other caller of ::hex and of is_invalid before removing them. The filter-compiling helper probably goes through Buf::hex. The deleted copy operations on TestHandle and ResultList also go. Nothing in the tests copies these objects, but that needs a quick check, since a copy would now compile and release the handle twice.

Around this, the exchange tests get narrowed. The test is renamed and sends four requests instead of six, and the header comment now speaks of many small messages rather than oversized ones. Several long calls in the search and update files are rewrapped to a shorter line width. None of that touches the header's behaviour, but I keep my own line lengths consistent with it.

For verification, the existing suites carry the weight. Search's filter, attribute and size-limit tests must still pass without their own setup, which proves the shared server has the referral data and the limit of 3. The Update tests must still build and run their modify chains through the shared ModList. Anything using Buf::hex, such as filter encodings, must still produce the same upper-case strings, including octets above 0x7F.